Update checks behind a proxy that wants a login do not work. Our update addresses are https://, and the proxy's 407 on those requests never brings up the credentials prompt, so the check simply fails. When the prompt does appear, it names the update address rather than the proxy, and it comes back for every fetch of a check: the manifest, its signature and each file. Users should be asked once per check, on the name of the proxy actually in use, and a proxy that still refuses should end the fetch as a bad status.

Fetch retries once when the response status is 407, attempt is 0 and a credentials handler is set. It asks the handler for a user and password, sets them on the handle as proxy login with CURLAUTH_ANY, and tries again. Three things go wrong. First, it only looks at CURLINFO_RESPONSE_CODE. For an https:// address libcurl opens a tunnel with CONNECT, and the proxy's 407 is the status of that CONNECT. libcurl reports it through CURLINFO_HTTP_CONNECTCODE, so the check never fires for the addresses we really use. Second, the name handed to the handler comes from CURLINFO_EFFECTIVE_URL, which is the request's own address, not the proxy's. Third, user and password are locals of Fetch, so every fetch starts empty and asks again.

For the tunnel case I read both codes and treat a 407 from either as the proxy asking. For the name, libcurl takes the proxy from the environment. I look up the same variables: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY for https://, and http_proxy, all_proxy, ALL_PROXY for plain http://. libcurl skips the uppercase HTTP_PROXY, so I skip it too. If none is set I fall back to the words "the proxy". This ignores no_proxy and any proxy set some other way, which seems acceptable for a prompt string.

To ask once per check, I want the credentials to outlive one fetch without making Fetch own state across calls. A small record of asked, given, user and password goes into FetchOptions as an optional pointer. UpdateChecker::Check creates one for the whole check. When the pointer is null, Fetch uses a local one, so other callers keep asking per fetch. If the record already holds credentials, Fetch sets them on the handle before the first attempt, which probably spares later fetches the extra 407 round trip. Once asked is set, the handler is never called again, whether the user gave credentials or declined. A decline therefore also silences later fetches of the same check, and that is what "asked once" should mean.

Edge cases matter here. When the retry still gets 407, for example after a wrong password, the old code fell through to Failed or BadStatus depending on the curl code. I now return BadStatus explicitly for any leftover 407, as the header comment promises. Wrong credentials stay in the shared record, so later fetches of that check send them and fail without asking again. That is a limit I accept for now. libcurl copies option strings, so pointing at the record's strings is fine. The header comment needs to describe the CONNECT case as well.

A test should use a loopback proxy that answers 407 until it sees a Proxy-Authorization header. It should check that the handler is called once with the value of the environment variable, that a second fetch sharing the record does not call it, and that a refusal returns BadStatus with no further prompt. The CONNECT path needs a proxy stub that rejects CONNECT with 407. How to send an https:// address through it in the test harness still needs a look.